When a test process is killed outright, for example by SIGKILL or a runner's timeout, its network namespaces are never cleaned up. Only one test helper sweeps up leftovers today, using its own code. Every netlab user should be able to remove namespaces left behind by dead processes, together with their /etc/netns folders.

The simulated path code has its own sweep before it starts. It reads the namespace directory and parses the PID that follows its name prefix. If kill(pid, 0) fails with ESRCH, it runs "ip netns delete" on that name. Its helpers for running commands and writing sysctls duplicate what netlab already provides, and the lab code has the same problem. The crash cleanup in netlab covers fatal signals but cannot help after SIGKILL. So I am moving the sweep into crash_cleanup and having it take the prefix as a parameter. Each caller keeps its own naming scheme, and deletion goes through RemoveNow, which should also clear the /etc/netns folder. It is worth checking that RemoveNow really does that.

On edge cases, I only treat a namespace as abandoned when the PID parses to a positive number and kill reports ESRCH. An EPERM answer means the process is still alive. I collect the names first and delete them only after closedir, so the directory is not changing underneath readdir. I will need the dirent, cerrno, cstdlib, string and vector includes. A test should create a namespace named with the prefix and a PID that no longer exists, then check that the sweep removes it and leaves namespaces of live PIDs alone.